Solid-colour images come out slightly wrong in the pixel profile. A picture that is entirely one colour should report exactly that colour as its dominant swatch, but the hex value is often one step low in a channel. Pure white likewise appears as 254 instead of 255 in the grey matrix used for duplicate detection. These off-by-one values break exact comparisons and make fingerprints of identical-looking images disagree. Swatch colours and grey values should be exact: a single-colour bucket must return its own colour, and white must stay 255.

Today each `ColorBucket` accumulates red, green and blue as doubles, adding `r`, `g` and `b` per sample. Judging by `hexOf`, which clamps the mean to 1.0 and multiplies by 255, these are channel values scaled to the unit range, probably byte / 255. `hexOf` receives the three means, divided by the count as doubles, and truncates `255 * mean` to an int. `greyMatrixOfSamples` computes `0.2126 * r + 0.7152 * g + 0.0722 * b` in floating point and clamps the result into a byte with a `clamp` helper.

Both defects come from truncating a floating-point value that should be a whole number. Summing thousands of k/255 terms drifts just below k × count / 255, so the mean times 255 lands slightly under k and truncates to k − 1. For white, the three weighted products add to a hair under 255, so the grey value becomes 254. Rounding instead of truncating would hide the problem, but it would change the meaning of every non-uniform swatch. I want truncation of the exact value.

My fix is exact integer arithmetic. `ColorBucket` will hold red, green and blue as `std::int64_t` and sum the raw bytes `pixel[0..2]`. `hexOf` takes the bucket itself and computes each byte as `sum / count`, capped at 255. For a bucket of one colour this returns that colour exactly, and for mixed buckets it is the floor of the true mean, which is what `trunc(255 × mean)` was meant to produce. The negative-mean guard is no longer needed because byte sums cannot go negative. The division is safe because only buckets with `count > 0` reach the swatch list. Hue, saturation and luminance stay as double sums because they are not truncated to bytes.

For the grey matrix I use the Rec. 709 weights scaled by 10000, so the integer weights are 2126, 7152 and 722, and divide with truncation. Those weights add to exactly 10000, so white gives 2,550,000 / 10000, exactly 255. The largest intermediate value fits comfortably in an int. The result is an int, so `std::clamp` on ints replaces the old helper. `<algorithm>` is probably already included because `std::stable_sort` is used.

While I am in the swatch code, I will sort indices into `buckets` rather than pointers and read each bucket by reference. The stable sort by descending count and the truncation to `swatchCount` behave exactly as before. The struct's field types change in the header. Any other code that reads `bucket.red` and friends as doubles, or passes doubles to `hexOf`, still needs a look to see whether it has to adapt.

Tests should cover four cases. An image that is entirely one non-grey colour, such as #3C7AB1, must yield exactly that hex as its top swatch. An all-white image must produce a grey matrix of all 255 and a swatch of #FFFFFF. An all-black image must give 0 and #000000. A bucket mixing two known colours must report the floor of their byte means, which pins down that truncation is still the rule.